When a selection grows past the raster threshold and the map draws it as one raster layer instead of individual bearing lines, exporting the map should give exactly the same files as when those bearings are drawn as vector lines. GeoJSON, KML, KMZ and CSV alike should hold every bearing's line, with the same station colours. Users pick the raster for speed; they should not get a poorer or different export because of it. A test should guard this so the two paths cannot drift apart.

In the per-station plotting code today, PlotLodvarRowPerStation branches on FRasterBuild. When a raster is being built, each bearing goes into the raster set as a whole degree (the bearing modulo 360), and no vector line is added. Otherwise AddLodvarLine draws it. Stations are tracked in two maps keyed by the StationKey text: FStationMarkers and FStationBearings. The map snapshot that exports read from probably gets its lines from what the vector path records, so a raster-drawn selection probably exports differently. I need to confirm that against MapSnapshot.

I want plotting to treat every row the same way: find or add the station, record the line, count the bearing, and feed the fix input. Whether those lines end up as polylines or as one raster then becomes a later concern, handled outside the per-row code. That keeps a single source for exports rather than rebuilding lines from the raster's whole-degree bearings, which would lose precision and differ from the vector output. I'll fold the two station maps into one record per station holding the marker index, the bearing count and the line colour. I'll key it by position rounded to micro-degrees, the same rounding StationKey uses, so no key text is built per row. ClearMapOverlays then clears that single map. The raster building and how AddLodvarLine behaves when the raster is on still need checking.

The test turns on station colours and shows the bearings, then takes a vector snapshot with three rows. It then sets the raster threshold to 2 and enables rasters for large selections. It asserts that the raster is shown and that the map holds no polylines, then takes a second snapshot with the same three rows. For each of GeoJSON, KML, KMZ entries (name plus data) and CSV, the output must be non-trivial (over 100 bytes) and byte-identical between the two snapshots, with no messages emitted.